The toolkit is gaining an interface scale, so that on high-density screens everything can be drawn at 2x (a screen of half as many units on the same framebuffer). The drawing tests only check scale 1, so nothing shows that scaling actually works. I want tests that draw the same skinned window at scale 1 and scale 2 and confirm three things. At 2x the skin pieces are the 1x skin enlarged pixel for pixel. The title text uses the larger font face rather than a blown-up small glyph. An image drawn at its own size covers each texel with an exact 2×2 block of device pixels.

The drawing test file already checks skin pieces pixel-exactly and checks a skinned window's title bar, text and shadow. All of that runs at one unit per device pixel. Other parts of the work add the scaling machinery. That includes `setInterfaceScale` and `setDeviceSize`, `deviceResized`, and `changeInterfaceScale`, which keeps windows' unit sizes when the scale changes, and per-scale font faces set with `setFace`. None of this is exercised at the pixel level here, so a wrong viewport, a filtered texture or a missing larger face would pass unnoticed.

The cleanest comparison draws one window twice under identical units. I'll write a helper, `drawScaledWindow`. It sets the scale, sets the device size to the full `kWidth` × `kHeight`, and builds a `UiHarness` whose unit size is that divided by the scale. It makes a titled window at the same unit rectangle with close, maximise and minimise buttons, forces a full redraw and reads the screen. It hands back the frame so the test can assert both frames match. That assertion is the precondition for mapping unit (x, y) at 1x to device (2x+i, 2y+j) at 2x. The helper resets the scale to 1 and the device size to 0 afterwards, so later tests in the same process aren't affected. The reset happens after the harness scope closes, so teardown still sees the scale it was built with.

What to compare is the delicate part. Text will differ by design, because the 24-pixel face is not an enlargement of the 12-pixel one. So the exact check uses only the rightmost 80 units of the title bar, where the buttons and fill come from the skin alone. Every one of the four device pixels must equal the 1x pixel, with zero differences. For the text I check the opposite property. Over the title's left region, from frame.left + 4 to 120 units in, I count 2×2 device blocks that are not uniform. More than 20 such blocks shows a real high-resolution face is in use, where an enlarged glyph would give none. I also save a screenshot of the 2x result so a failure can be inspected.

For images, I want a case independent of the skin. I'll make a 4×4 RGB texture whose texels are all distinct, upload it unfiltered, and clear the scissor state and background. Then I draw it at unit rect {10,10,14,14} from source {0,0,4,4}. The device region from (20,20) to (28,28) must then match texel (x/2, y/2) exactly. That catches off-by-half-pixel sampling and any linear filtering at once. It needs `beginDrawRect(screenRect())` to succeed, so that is an ASSERT. The same reset of scale and device size applies.

An edge case is the assumption that `kWidth` and `kHeight` divide evenly by 2. Otherwise the unit screen and the device framebuffer wouldn't line up. The existing constants probably do divide evenly, but that's worth confirming. Another is that `at()` indexes by device pixel on the buffer read back. At 2x that buffer is the full device size, so coordinates up to 2 × frame.right must stay in range. The window at {40,30,400,300} keeps them well within bounds, as long as the title bar fits.

I need `ui/scale.h` for the scale and device-size setters, and `<cstring>` for `memcmp`. The harness also has to load the larger font face when the program font is requested. If it doesn't, the mixed-block check fails, and that is exactly what it is meant to detect.